Project headers are included by bare file name, for example "MenuList.h" or "ImportServices.h". That only resolves if every source directory is on the include path. This hides which area a file depends on and risks name clashes. Includes should instead name the directory each header lives in (core, exchange, ui, tests/…, bench, lang), and do so consistently everywhere.

This import page test includes seven project headers by plain name: the two fixtures, ImportServices, InstallImportServices, MenuList, OverviewListModel and ScopedService. That works only because the build probably adds each source directory to the include path. I want every include rooted at the project root, so "core/ImportServices.h", "exchange/InstallImportServices.h", "tests/common/ScopedService.h", "tests/ui/ExchangePagesFixture.h", "tests/ui/OverviewFixture.h", "ui/MenuList.h" and "ui/OverviewListModel.h". I'm not adding forwarding headers or keeping the flat path as a fallback. Either of those would let bare includes creep back in.

Once the prefixes are there, I re-sort the block alphabetically so the groups are deterministic. The same rewrite has to reach every source, header, test and bench file, and the build's include directories need to point at the root. Any header I miss will stop compiling, which is the check I want. The test logic itself doesn't change. A clean build of all targets plus the existing tests passing is enough to confirm it.